When a game review fails, the status only says "Game review failed to start engine." or "Game review failed: the engine stopped at move N." That hides whether the engine file is missing or not executable, whether it crashed and with what signal, whether it exited and with what code, or whether it went silent. Users cannot tell what to fix. The message should name the cause and the timeout that ran out, and appear in one line under the board. Anything else the engine wrote should be summed up on the error stream.

Today a failed review reaches the app as a bare move number. The outcome carries `failed_move`, `msg::ReviewFinished` takes that number, and the update turns it into "the engine stopped at move N". Failing to spawn collapses into "failed to start engine." The review code already knows much more: whether the spawn failed and why, whether a wait timed out on "readyok" or "bestmove", and the exit status of the child. All of that is thrown away before the message is built.

So I want the outcome to carry a finished failure sentence instead of a move number, and `msg::ReviewFinished` to pass that string through. The update then only copies it into `status_text`. I could instead pass a structured reason and let the update format it. But the review side is the only place that knows the timeout values and the exit status, so building the sentence there keeps the update simple. The view must also draw that status under the board as a single line, so the test checks `ui::has_text(view(app), status)` as well as `status_text`.

The messages I want are these. A missing path gives "failed to start engine: no such file." A plain file without the execute bit gives "not executable." A handshake timeout gives "no \"readyok\" within 0.3 s". A search timeout gives "no \"bestmove\" for move 1 in 0.3 s". A normal exit gives "engine exited (code 3) at move 2". A signal gives "engine crashed (SIGSEGV) at move 1", or "at start" when the engine dies before it is ready. The two timeouts in the options are the handshake one and the per-move one, and the seconds have to print as 0.3, 0.5 or 7 without trailing noise. The handler's own review of a silent engine should then read "no \"readyok\" within 7 s."

For timeouts, what the engine did say is useful for diagnosis, but it would clutter the board. So I keep it off the status line and write one line to stderr: the same sentence plus "It wrote N other lines." The count needs correct singular and plural, "1 other line" versus "other lines". For exits and crashes, the cases expect nothing on stderr; the exit code or signal already says enough.

A flooding engine is the edge case to be careful with. If the per-move deadline were reset by every line received, an engine that endlessly prints info lines would never time out. The deadline has to be fixed from the start of the search. The count must keep running without storing every line. The test gives 2 s for the handshake and 500 ms per move, expects the failure "no \"bestmove\" for move 1 in 0.5 s", and checks that stderr starts with that sentence and ends with " other lines.\n". After each failure, no child process may be left behind, including after a signal or a flood.

The existing table test gains these cases: not executable, crashes, and crashes before it is ready. The existing cases get their new wording and their expected stderr, captured around `review_game`. For every case it still checks that labels stay untouched and `reviewing` is cleared. The missing-engine test changes its expected text. Any other code that still reads `failed_move` from the outcome or message will need updating; I still need to look for such callers.